The model library's new-document routine reaches up into the regional layer to apply the area channel plan, so the model cannot be built or tested without it. New documents must still get their area's channel plan, but the model should stop depending on regional code.

Today model::NewDocument sets up the untitled document and loads the default files. Before the voice prompt language, it calls regional::ApplyAreaPlan for env.areaNo. That call is the only reason the model source includes regional/area_plan.h. My plan is to rename the model routine to BuildDefaultDocument and drop the plan step from it. A small shell::NewDocument will run that build, then ApplyAreaPlan, then copy working into saved. The app's DocumentFor and SimulatedRadio then call the shell version, and the model tests call BuildDefaultDocument. The plan now runs after the voice prompt step rather than before it. I still need to check that the two steps don't interact.

The regional test NewDocumentAppliesPlanOfItsArea uses model::NewDocument with areaNo 2 and expects channel 16 RxFre "46522500". It can't stay as written: the model routine no longer applies the plan, and regional tests shouldn't pull in shell. I'll remove it here. That check, a new document for area 2 getting the area plan, probably belongs in a shell-level test.